Focus tracking is duplicated across the front ends. The Qt mirror and the script runner each keep their own idea of which control has the focus. Window code that moves the focus from a handler, such as a button's Click calling setFocus on a text box, should move the real keyboard focus and raise LostFocus and GotFocus exactly once each. Today the two front ends also disagree: the script runner raises GotFocus again when the already-focused control is focused. The application should own one focused control that both front ends go through, so LostFocus and GotFocus behave the same everywhere.

Right now QtMirror::focusMoved keeps its own focused_ and focusedForm_ and fires LostFocus and then GotFocus through fire(). It clears them in formUnloaded. The script runner keeps a separate focused_ and checks it with stillThere. Its "focus" command raises GotFocus even when the control already has the focus. Neither of these sees a setFocus made from window code. I want App to own the focused control and its form, with one routine, focus(Control&), that window code and both front ends call. Keeping the form pointer lets a private holds() find the form among the shown windows before touching the control. That matters because the old control may belong to a window that closed, whose memory a new window can reuse. destroy() and reset() have to clear the pair.

Inside focus(), focusing the current control is a no-op that returns true. Otherwise the old focus is cleared before LostFocus runs. After LostFocus, the routine checks again, because the handler may have moved the focus itself or closed, disabled or hidden the new control. It then notifies Prop::Focus so the mirror can move the widget focus, and raises GotFocus. The script case's expected output drops the duplicate Text2_GotFocus. A Qt test should check that a button handler calling setFocus gives "got Text1", "lost Text1", "got Text2" with no extra events. QtMirror's widget focus handling probably still needs a look so that it routes through App::focus.